The key-request loading interface still hands back the old data-or-error pair for the key request data, while the platform layer beneath it now reports this as a result that holds either the data or the failure. Bring the interface in line so implementers and callers see one consistent shape.

Today TarselAssetResourceLoadingRequest::loadForApp returns platform::DataOrError. In the platform code that pair is built as optional data next to an error pointer, and failure is read from a missing value. AVAssetResourceLoadingRequest::streamingContentKeyRequestData is moving to Result<Data>, and SPCLoader::loadForApp just returns that call's value. So this interface has to take the same return type, or SPCLoader stops compiling. Converting back to the old pair inside SPCLoader would keep two shapes for one answer, so I switch the pure virtual to platform::Result<platform::Data>. I also swap the include of DataOrError.h for Result.h.

The edge case is a failure with no error, where the platform gives neither data nor an error. I note in the comment that the error can be null then. Callers of loadForApp still need a look, since they probably unpack the pair's fields. Test mocks that override it need updating too. A test should check that a failed result with a null error still counts as a failure, not as success.